The simulator's unit tests now check many of the same cases that the console's scenarios already play through their tables. Examples are refused voucher sales, refunds and declines that carry no donation, an empty settlement's status, and the terminal identifier and top-up amount after a restart. When behaviour changes, two places have to be updated and they can drift apart. The value-added tests should keep only what the scenarios cannot reach: edges, voucher uniqueness, grouping by product, and what survives a restart. Each trimmed test should say where the rest is covered.

The value-added tests carry a lot of cases. The donation table checks that a refund ("01") and a declined amount ("10001") get no donation. The restart test refuses mode 2 and then reads back the terminal identifier "SIM00001" and the top-up amount "50". The voucher check table lists product counts 0 and 6, a malformed amount "10a0", an unknown product "9999", an amount the product does not offer ("1200"), an amount just above the variable range ("10001"), a short PIN-like field "1235", and the unreachable-host amount "9903". The settlement test starts by settling an empty period, expecting status "4" and zero records, then checks message number "09", the refund count and that detail 5 answers diag 10. The configuration test tries mode 2 and expects result 3.

The value-added scenario plays most of this through the console's tables: donations, refusals, products, vouchers and top-up settlement. The tests do the same work again. I think this duplication is the problem. A change to a refusal code or a message text means editing both a scenario row and a C++ table. The sibling suites for settlement, events and payments are being trimmed the same way. Each gets a comment saying which scenario now carries the dropped cases.

I considered keeping everything and accepting the redundancy. That leaves the drift problem in place. The other option was to delete whole tests, but that drops cases the scenario cannot express. Those include the lowest and highest variable amounts ("500", "10000" on 1003) together with "499" just below the range, and the "12345" long-field rejection. They also include the voucher fetch order and uniqueness, the grouping of settlement details by product, and the fact that the mode and totals survive korvex_sim_reload_state. So I trim row by row and add a comment before the voucher test explaining the split.

Some details need care. I am removing the "1200" row, which carried the "not one of the product's amounts" comment, so that comment moves to the "0" row to keep the reason readable. The restart test keeps the -1 refusal, so the "a refused mode changes nothing" message still has a refusal behind it after mode 2 goes. In the configuration cases the sequence becomes 0, 1, 0. That still shows that product 1004 appears after mode 1 and stays. The settlement test keeps the check that the next settle returns "4" as a new period. The empty-period status is now tested only at that point in this file. The scenario is meant to cover the initial empty settle.

The vouchers test loses its ISO-8859-2 host message check, byte '\xB3'. I expect the scenario's tables to show the host message. That needs a look, because an encoding check can be lost quietly if the console normalises text. The same goes for "9903" and the host being down: the settlement suite still forces a down host through KORVEX_SIM_HOST_DOWN, but I should confirm that the value-added scenario has an unreachable-voucher row.

What the remaining tests must still pin down: the donation amounts for mode 0 round-up and mode 1 fixed top-up on approved sales. The voucher checks at the range edges and the long-field "55". The order and uniqueness of vouchers across counts 2 and 3. The settlement totals "00000004" and "000000004250" with details grouped 1001, 1001, 1002, 1003. The mode and totals "00001"/"00050" after a reload. Once the scenarios are confirmed to hold the removed rows, the suite should pass unchanged apart from these removals.